The lock-screen preview clock keeps renewing itself every minute even when its window is hidden or minimised, so a timer wakes the app for nothing. The clock should renew only while the window can be seen, and it should show the current time the moment it is seen again.

At present the LockScreenClock constructor calls refresh() and scheduleNextMinute(). Each renewal then schedules the next one with `this` as the scheduler context. So the chain never stops while the clock object lives, whatever the window is doing. I want a way to start and stop it. Stopping has to cancel the pending renewal. The scheduler already ties a task to its context object, so I give the renewal its own context, a `minute_` QObject held in a unique_ptr. Resetting it drops the pending timer with no extra bookkeeping, and isRunning() is simply whether `minute_` is set. Starting makes a fresh context, refreshes at once so stale text never shows, and schedules again. Calls that repeat the current state return early so no second chain appears. The constructor starts the clock, which keeps today's behaviour for existing callers.

MainWindow should drive this from the window's visibilityChanged signal, counting Hidden and Minimized as not seen. It should also apply the state once at build. Tests should check that no task is pending after a stop and that restarting shows the advanced time. They should also follow the clock through show, minimise, restore and hide.